When a config file is opened, the notice reporting how many values were taken over counts lines instead of options. A file that sets the same option twice, even in different letter case, inflates the count. The count should reflect distinct options actually set, with the last value winning.

Opening a config goes through the "Command4" path, and a notice then reports "Values taken over: N." The count seems to come from the matched lines rather than from the options they set. When a cfg repeats an option, for example vid_bright and VID_BRIGHT, the user is told two values were taken over even though only Brightness changed. Because the cvar names probably match without regard to case, I should count distinct options that received a value, collected in a case-insensitive way. Counting at the end is simpler than deduplicating every line as it is read, and the last assignment should still win.

The test writes two lines that set the same cvar with different case. It should pin down that the notice reads "Values taken over: 1." and that the stored Brightness is "0.8", the later value. The parsing code that builds the count probably needs to change, and I still need to check where that happens.